The tool repeats the same inline logic in many places: pick a localized text for the requested language, or fall back to a default, and turn a variable's bit enumeration into mask, text and set-flag triples. The copies have already drifted. Some menu entries get no label when none is defined, while others fall back to the item name. I want one shared behaviour so every view resolves texts and bit states the same way.

In this file, `trend` builds each entry's label with a ternary over `var->label` and `refhost::chooseSegment`, falling back to the variable name. The `bitsOf` lambda in `diagnosis` walks `var->type->bitEnumEntries` itself and builds tuples of bit, description text (empty when the entry or its description is missing) and whether `(set & bit) != 0`. `variableView` does the same bit walk, and the menu and tree code repeat the label ternary with slightly different fallbacks. That duplication is why the behaviours diverge. I'll put a text-or-fallback helper and a bit-state helper next to `enumEntryText` in the session values code, then call them everywhere.

Here the change should not alter output. The trend label still falls back to the name. The diagnosis bits still give empty text for a missing entry or description, because `bitStates` gives empty text for a missing entry and the helper's absent default is empty. The raw value still defaults to 0 when `numberOf` yields nothing. Once this file no longer calls `chooseSegment` directly, the `refhost/langtext.hpp` include can go. The loop `for (const auto& [bit, text, set] : ...)` keeps working only if the returned element destructures as bit, text, set in that order, so the struct needs exactly those members. Tests should check that diagnosis and trend output stay the same, including bits without descriptions and the set flags. They should also check that menu entries without a label now carry the item name.